When refunds outweigh sales, the sales chart's totals for revenue or quantity go below zero. Today those negative totals reach the pie slices directly, and the legend reads its figures back from the slices. The legend should report the true net totals, negatives included, while the pie never draws anything below zero.

Right now SalesChart::show writes rows, revenue and quantity straight into the slices with setValue. updateLegend then reads every figure back from the slices. It uses them for the "no data" test, for series visibility, and for the legend text. So the slice is the only place a value lives. A pie cannot show a negative share, yet a day whose refunds exceed its sales produces exactly that. I could clamp inside show, but then the legend would wrongly read 0 where the net is negative.

So I'll keep the real values in a small array on the chart. Slices get max(0, value), and the legend text uses the stored value. I'll also add a value(item) accessor, so callers can read the figure the legend shows, negatives included.

The checks in updateLegend now mean two different things. "No data" should test the true values: a net of −2 is data, not an empty day. Visibility should depend on whether any drawn slice is above zero. Otherwise a pie made only of zeros would still draw a full disc of its last slice.

A test should query a range where refunds leave totals positive, then a single refund-only day. It should check that the drawn values are clamped to zero while the legend text carries the negative revenue and quantity.